When a signed document or signature file has to be written into a chosen folder, the only writer available today is `yolaYaz`, which needs a full path. It overwrites whatever file already has that name. Signing several files in one go, or signing the same file twice, therefore loses earlier output. The file name also arrives with the document, so nothing stops it from pointing outside the folder. The writer that is wanted takes a folder and a name. It picks the next free "name (N).ext" instead of overwriting. It refuses names that would leave the folder, and it works off the UI thread.

Today `yolaYaz` writes whole-or-nothing to an exact path. The test file already checks that it leaves a pipe alone and reports "Bu adda bir klasör var:" or "Klasör bulunamadı:" when the path is a folder or its parent is missing. The signing work coming to the document list (`imzala`, `tumunuImzala`) needs more than that. The user probably picks a folder once, and each output is named after its source, such as "a-imzali.udf" or "rapor.pdf.imz". Calling `yolaYaz` straight on folder plus name would replace an existing file. The name also comes from the document, so a name like "../x" could write outside the folder.

I'll add `klasoreYaz(klasor, ad, baytlar)`, which returns a `QCoro::Task<QString>`. It runs the real work through `QtConcurrent::run`, and when the write fails it throws `Hata` with the Turkish message. The helper first rejects an empty name, ".", "..", or any name containing '/' or '\\' with "Dosya adı kullanılamaz:". It then checks that the folder exists. After that it tries the plain name and then `numaraliAd(ad, k)` for k from 2 upward, stepping past anything that exists or is a symlink. A symlink whose target is missing doesn't pass `QFileInfo::exists`, so it needs the explicit symlink check. Once it has a free name it hands the actual write to `yolaYaz`, which keeps the whole-or-nothing behaviour. I'm choosing numbering over asking the user because a batch signing run shouldn't stop for a dialog on every collision.

`numaraliAd` puts " (k)" before the last dot. Only the last dot counts, so "rapor.pdf.imz" becomes "rapor.pdf (2).imz". If there is no dot, or the only dot is the first character, the number goes at the end: "BENIOKU (2)" and ".gizli (2)". I'll export it so its naming can be tested directly. Elsewhere, the test dialog fake's `klasorSec` should return queued folders rather than always nullopt, so signing tests can choose a folder.

The test should cover the `numaraliAd` table. It should then write "a.udf" and "a (2).udf" and check that a third write lands in "a (3).udf" with its own bytes, that "a.udf" still holds the old bytes, and that a fresh name is used as is. Counting the files with hidden ones included, and expecting exactly four, shows that no temporary file is left behind. For the two errors I'll catch `Hata` inside a small coroutine, because `waitFor` does not return from a task that throws. It should see the message for "../disari.udf" and the folder-not-found message for a missing folder.